When a calculation is saved as a PDF, a case identification like "12/2024" comes out in the suggested file name as "122024", so the number is hard to read. Slashes, backslashes and colons in the identification should turn into dashes, giving "12-2024".

Right now nomeDoCalculo builds "Cálculo " plus the simplified identification, and " até " plus the date as dd-MM-yyyy when the date is valid. It then passes the whole string to SaidaRelatorio::nomeArquivoSeguro. That function probably drops the characters a file name cannot hold, which is why the slash vanishes and the digits run together. I could change nomeArquivoSeguro to replace instead of drop. But it serves other callers, and a dash is only the right choice for identification numbers like these. So I map '/', '\\' and ':' to '-' in the identification first, then still pass the result through nomeArquivoSeguro to catch anything else.

The identification is simplified before the swap, so surrounding whitespace is handled as before. An identification with none of these three characters gives the same name as today. The date already uses dashes, so it is untouched. A test should check that "12/2024" gives "Cálculo 12-2024", with the date suffix still appended when a valid date is given.